The SPF code names the macro text that a mechanism, redirect or exp points at with the grammar term "domain-spec". The same "spec" wording turns up in unrelated places, such as tag-list parsing and the address-list comments. That makes the code harder to read for anyone who doesn't know the RFC grammar. The wanted outcome is names and comments that say plainly what the value is, a target domain given as macro text, with behaviour left unchanged.

Today each SpfMechanism carries a domainSpec string. It is empty when the mechanism falls back to the current domain. The parser checks candidate values with IsDomainSpec, and Pass::Target expands that field through Pass::Expand, whose parameter is also called spec. The grammar name tells a reader nothing about the value's role, and "spec" is overloaded elsewhere. In ParseTagList, for instance, spec means one name=value tag. So I am renaming the concept to target domain throughout: the field becomes targetDomain, the validator becomes IsTargetDomain, Expand's parameter becomes text to match ExpandMacros, and the comments follow. I am not adding a wrapper type or keeping the old names as aliases, because the field and function are internal and a rename across all callers is cleaner.

The rename reaches the header, the parser, this evaluator, and the fuzz target that calls IsDomainSpec. I also need to check the rest of the project for leftover uses, which would probably just fail to build. Nothing should change in behaviour. An empty targetDomain still yields the current domain, and an expanded value still goes through TrimmedDomain. Existing parser and evaluation tests should pass untouched. Any test that refers to the old names needs updating, and a quick parse-and-evaluate check of include, a, mx, ptr and redirect should show the same results as before.